The screen's geometry is scattered today. Client width and height come from the shell header, and band sizes, picture sizes and the wave reach are bare numbers spread over drawing, window, script and test code. The fuzz harness should read the client size from the same single description of the screen layout that everything else uses, without going through the shell for it.

This fuzz harness scales each input's mouse bytes into the client area with data[at+1] * ClientWidth / 256, and likewise for the height. It gets ClientWidth and ClientHeight as globals through the shell header. The rest of the code is moving to one screen-layout header with a layout namespace. Back-buffer presentation now includes it in place of shell/shell.h. Window mapping uses layout::ClientWidth. Script drawing uses layout::Band and layout::WaveReach instead of BandHeight, BandWidth and the literal 10. The picture tests build their expected sizes from layout placements. Once the old unqualified names go away, probably with the move, this file stops compiling unless it follows along.

So I include base/screen_layout.h and qualify both uses. I keep shell/shell.h, because the harness still reads Shell.ShutdownDone. The mapping doesn't change: the byte times the dimension over 256 stays below the client size. Beyond a build check there is nothing new to test. The existing fuzz runs and picture-size tests already cover the values.